When no printer is installed, a printout is saved as a PDF, and a message later tells the user where it went. If that file is deleted before the message appears, the user is still told it exists. The message should stay silent when the file is already gone.

Today TellPrintoutWritten builds the message text and queues a call to ui::MsgBox on the application object with Qt::QueuedConnection. The message therefore appears only once control is back in the event loop. The lambda captures just the text and shows it no matter what. Between the queueing and the showing, the PDF can disappear, for example when a run removes it, and the box then names a file that is not there.

I'll capture the file path as well as the text. The check for QFileInfo::exists belongs inside the queued lambda, not at queue time, because the gap that matters comes after queueing. I'll extend the comment to match. The test, with no printer set, prints a second line and calls endDoc. It then deletes every PDF in the printouts folder before calling processEvents, and checks that boxes.shown still holds one entry, the one from the earlier printout.